The backup tests compare a saved set to the data set by picking individual files: para.txt and dati.txt here, a file count and Vorn.lst there, the register plus two files elsewhere. So each assertion checks only part of the set, and a backup that dropped or changed a password, register or account file could still pass. A backup, and a set restored from one, should be checked byte for byte against every file of the data set, from both the program folder and the system folder. The assertions should also be short enough to read at a glance.

In the backup tests, the reset test builds `prima` by joining the bytes of para.txt and dati.txt in `programma`. It then compares that string to the same two files joined from `copie / Copia(1)`. The hard-link test counts eight entries in the first backup and compares only Vorn.lst by bytes. The restore test reads the register back and compares it to `kUnaRiga`, then loops over para.txt and dati.txt. None of these looks at every file, and joining strings can hide a byte that moved from one file into the other.

The data-file tests already have a `Contenuti` helper that maps file names to bytes for one folder. I am moving it into the shared test header, next to `NomiIn`. There it takes an initializer list of folders, so the program and system folders merge into one map, which is the shape of a backup folder. It keeps only regular files. That matters here because `programma` holds a `backup` folder after the reset, and the restore test's folders may hold other entries. Keying by name is sound as long as no two folders in one call share a file name. That holds for `programma` and `sistema`, since Vorn.lst lives only in the system folder.

With the helper in place, each test asserts equality of whole maps. In the reset test, `prima` becomes `Contenuti({programma, sistema})` taken before `EliminaDati`, and it must equal `Contenuti({copie / Copia(1)})`. In the hard-link test, I capture `prima` before `create_hard_link` and the save loop. On run 0, the first backup must equal it exactly. That replaces both the count of eight and the single Vorn.lst check. The `fs::equivalent` check stays, because the map compares bytes and says nothing about whether the backup is a hard link. In the restore test, after `RipristinaCopia`, the live set must equal `Copia(1)`. That covers the register, so the `LeggiRegistro` call and `kUnaRiga` are no longer needed in that spot. I should confirm whether `registro` and `kUnaRiga` are still used elsewhere in the file.

Other files change to match. The data-file test drops its local `Contenuti`, `Contenuto` and the `<map>` include, since the header now supplies them. Its byte-exact test becomes one comparison of both folders, with Vorn.lst folded into the expected map. `<map>` moves into the shared header. The other test edits in the same sweep, a tidy-up of the same kind and a change that has refused cases name their error number, do not affect this one.

The tests should pin down that a backup is a complete, byte-identical copy of both folders as they stood before the save or reset. It must have no missing file and no extra regular file. A restore must leave the live set identical to the chosen backup. One edge I am watching is the `programma` snapshot taken after the restore, or one that includes `backup`. Since only regular files are kept, the subfolder cannot leak into the comparison.